The source is not in one consistent layout. Short functions are sometimes split over several lines and sometimes kept on one. Switch cases cram several statements onto a single line, and trailing comments are padded into columns that go stale whenever a name changes. The whole project should be brought into one uniform, tool-enforceable style so that diffs stay small and reviews can focus on behaviour. Behaviour must not change.

In the frame reader, isDigit is a one-line body spread over four lines. The Command-state switch in feed packs each case (setting m_pending.kind, setting m_state, then break) onto a single line, and the '>' case calls finish on its own line. Elsewhere, enum and member comments are padded with hand-aligned spaces. I want one style applied mechanically across the tree rather than by hand. So isDigit becomes a single line, and every case in the switch gets one statement per line, with the same order and the same targets: CopyStart, EchoStart and W go to Closing, HandshakeReply goes to Handshake, Speed goes to SpeedDigits, Pause goes to PauseValue. The '<' case and the rest of the state machine keep their content. I considered fixing only the switch, but that would leave the tree still inconsistent.

The same pass touches the header: the Frame::Kind comments, the State comments and the members lose their column padding. Other sources and tests get the same treatment: include order, wrapped initializer lists, and one-line helpers like forDisplay. Nothing here should change semantics, so the check is that the existing frame tests still pass unchanged. Those tests include "a run", "pause value < is a value" and "command frame without its end", which exercise the 'r', 's', 'w', 'q', 'u' and 'z' cases in this switch. No new test is needed.